Deleting a folder must never remove the root or whatever a path that cleans to nothing stands for. Today the guard inspects the resolved system path, so spellings like "/./", "//" or "a/.." could probably slip past it. Such inputs should simply fail.

ZnxPathUtils::Delete checks the length bounds and then runs the input through Resolve and ToSystemPath. Only after that does it refuse an empty result or "/". The check therefore looks at the path after it has been changed. Resolve probably turns an empty or dot-only path into a real directory, such as the working one. ToSystemPath may also map the logical root to something other than "/". In either case the guard never fires, and DeleteTreeAt removes a whole tree the caller never named.

I will apply the guard to the logical form instead. I'll run Clean on the input, refuse an empty result or "/", and only then convert it with ToSystemPath. I'll still refuse an empty system path before calling DeleteTreeAt. The kMinDeleteBytes and kMaxDeleteBytes checks stay as they are. I'm guarding on Clean rather than Resolve because Clean probably only normalises the text and does not fill in a base. Tests should confirm that "/", "//", "/./", "." and "a/.." all return false and leave their targets intact, while an ordinary folder is still deleted.